Computing camera keys looks up the recorded shake sample for every frame once per channel. The result depends only on the frame, so the same lookup is repeated for each channel. This makes key generation slower than it needs to be on long frame ranges. It should do less redundant work while producing exactly the same key values.

In compute_camera_keys, the per-channel inner loop calls sample_or_zero(shake_data, frames[i]) and indexes the channel out of the result. The lookup depends only on the frame, never on the channel, so each frame's search through shake_data is repeated once per channel. The fades are already hoisted into a per-frame vector for the same reason, and I want to treat the shake sample the same way. I also want to keep behaviour identical: a frame with no sample must still give 0.0.

I don't copy whole Samples per frame. Instead I store pointers from find_sample next to the fades, with the same reserve(count). A null pointer stands for a missing frame, and the inner loop reads (*shake_at[i])[idx] or 0.0. That matches what sample_or_zero's zero sample gives for any channel. The pointers stay valid because shake_data is a const reference that outlives the loop. A test should compare keys on frames with and without shake samples, including frames outside the record, and confirm the values are unchanged.